Creating a backup can overwrite the very files the tool edits. If a player picks ve3.ini, debug.ini, UserOptions.ini or logo.ini as the backup target, the game file is replaced with backup bytes. The same happens through a symlink, a hard link or a path with "..". Such targets should be refused and the file left untouched. Separately, `backup create` on the command line silently replaces an existing file. It should refuse unless `--force` is given. Loading absurdly large "backups" should also be rejected.

Today CreateBackupFile reads the engine and user options files and writes the packed backup to whatever target it is given. Nothing checks whether that target is one of the files being edited. The overwrite prompt in the editor doesn't help, because a player who thinks they are replacing an old backup will confirm it. I want a function, EditedFileAt, that reports which edited file a target is, if any. Comparing path strings isn't enough. fs::equivalent covers hard links and existing files, but it fails when the file doesn't exist yet. So I also resolve symlinks step by step, including a dangling last link, because writing through it would create debug.ini. I cap the link following so a loop ends. CreateBackupFile refuses such a target with Failure::EditedFile before reading anything, so nothing is written.

For the command line, CreateBackupFile takes an ExistingBackup argument. The default, Replace, keeps the editor's behaviour, since the editor has already asked. With Keep, an existing target (checked with symlink_status, so dangling links count) fails as AlreadyExists, and runBackupCommand passes Keep unless `--force` comes before FILE. A bare "--force" as FILE stays a usage error. UnpackBackup rejects anything over 64 MB; the game's files are a few kilobytes. The new failures need messages. Tests should cover every edited file under each naming, including symlinks and hard links, with nothing written; a link to a debug.ini that does not exist yet; a link to an unrelated new file still working; and Keep versus Replace.